Saving learned stands into a user's stand file goes wrong when the file is UTF-8 but holds one stray byte that is not valid UTF-8. The reader treats such a file as UTF-8, but the saver treats it as ANSI: it either re-converts the whole text, garbling the real UTF-8 letters, or refuses to save. The saver should read the file the same way the reader does and keep the stray byte unchanged. When the write itself fails, the user should also be told why, not just that it could not be saved.

Two decisions in this file rely on gf_detectCharsetOfText. lf_textForm converts the text from ANSI when that function says ANSI, and gf_saveIntoStandFile refuses, or falls back to a side file, unless it says UTF8_without_BOM. gf_loadStandFile uses a different rule. It reads the text as UTF-8 if lf_surveyUtf8 finds no stray byte, or if it finds at least one valid multi-byte sequence. Only text whose high bytes are all single stray bytes goes through the ANSI code page. So a UTF-8 file with one stray byte is UTF-8 to the reader, but probably not to gf_detectCharsetOfText. That mismatch is what causes the mangled conversion and the false "does not read back" refusal.

Rather than adjust the detector, I pull the reader's condition out into a shared predicate, gf_standTextIsUtf8, and use it in gf_loadStandFile, lf_textForm and the post-build check. That way the three places cannot drift apart again. The cases to cover are these. Pure ASCII stays UTF-8. Text with only lone high bytes is still converted from ANSI. Mixed text stays UTF-8, and its stray byte is written back as it was. The check still skips the BOM through form->mark.

Separately, I clear ec before the write and pass it to gf_writeFileReplacing, which needs an error_code overload. Then gf_writeFailureText can turn the path and error into a specific reason.

Tests should cover four things. First, a UTF-8 file with one stray byte is saved, its accented letters stay intact and the byte is kept. Second, a Windows-1252-only file is still converted. Third, the check still refuses output that pugixml cannot parse. Fourth, a failed write reports a concrete reason.